Several tests reach straight into page widgets through public member pointers, for example page.GroupBoxIdentification->iDeviceNameLabel. This ties the tests to how each page class lays out its fields. The tests should find the controls they check by object name, so the pages can keep their widgets private without breaking the tests.

In the RootDisplay test, RootStatusAndItsFailure reads the device name through the identification group's iDeviceNameLabel member. That only compiles while IdentificationGroup exposes that label as a public field. The same pattern shows up in the monitoring, status-command, system-parameters and status-colour tests. A shared helper in the support directory, PageUi, which looks up children by name and type with get<QLabel>("..."), lets all of them stop depending on members. Adding per-page accessors would be another option, but that grows every page's API purely for tests. Name lookup only needs the object names to stay stable.

In this file the change is small. I include the helper header and build a temporary PageUi over page.GroupBoxIdentification, then call get<QLabel>("iDeviceNameLabel") on it. The assertions stay the same: the label text is still "RZN460" and panel 2 still reads "KL+T407.01.02". One edge case is a misspelled name or a wrong type. The helper probably should fail loudly there rather than hand back a null pointer that crashes later, and I still need to check how it behaves.